When the mailer cannot reach an SMTP server or loses it midway, the caller gets only an error code and a fixed message. Nothing says whether the connection was refused, the host name did not resolve, or the server stopped answering in time, so operators are left guessing. The connection should keep the system's reason for its last failed connect, send or receive, in plain words, so it can travel with the failed outcome. Separately, code that holds a connection between calls should be able to tell whether it is still open and quiet, not closed by the server or carrying an unasked 421, before using it again.

Today the connect helper returns only a bool, and a failed getaddrinfo just returns ConnectResult::kFailed. The errno from fcntl, connect or SO_ERROR, the timeout from waiting for POLLOUT, and the EAI code from the lookup are all dropped at the point where they are known. The only place that can still put them into words is the connection, so I give SmtpConnection a failure_reason_ string with a read-only accessor, and clear it at the start of Connect. The outcome type is gaining a way to carry a reason, so the step code can pass it along.

Within ConnectOne I fill an out-parameter: strerror of errno for connect failures and for the fcntl calls that set O_NONBLOCK (a failure of the fcntl that restores the flags still returns false with no reason set), "timed out" when WaitForSocket gives up, and the SO_ERROR value when getsockopt reports one, or errno when getsockopt itself fails and the value is 0. Lookup failures map EAI_NONAME, EAI_NODATA and EAI_SERVICE to "no such host", EAI_AGAIN to a "try later" wording, EAI_SYSTEM to errno, and anything else to gai_strerror. I keep strings rather than an error enum because the only consumer is an operator reading a message. The header promises "" after an operation that went well, so the send and receive paths still need a look to make sure they set the reason on failure and clear it on success.

For reuse I add is_open and LooksIdle. On a plain socket, LooksIdle can check without blocking for a pending close or unasked bytes. With TLS, a session ticket the server sends on its own cannot be told apart from a reply without reading it, so LooksIdle reports idle there. I also drop the spin-before-block receive path, ReceiveSoon with kSpinWait, kSoonReplyLimit and reply_came_soon_, together with the processor-count query. Receives go back to blocking alone, bounded by SO_RCVTIMEO, which keeps the receive path simpler now that it also has to record reasons.

Tests should check that a refused port gives "Connection refused", an unresolvable name gives "no such host", a silent listener gives "timed out", and a successful connect leaves the reason empty. LooksIdle should be false after the server closes or sends 421 on its own, and true on a quiet plain connection.